When the platform returns HTTP 200 with a body that is not a readable P1 answer, the sender cannot tell this from a definite result. Examples are an empty body, plain text, an HTML error page, or XML of another shape. Such an answer should leave the line marked as possibly taken, and the raw answer should be kept and named to the user. The documents may already have been accepted, so a resend could issue them twice.

Today both overloads of AnalizaOdpowiedzi::analizuj return void. The XML overload reports a soap:Fault or soapenv:Fault and returns early. Otherwise it looks at the major result code: on success it logs the result, and it logs and stores any error codes in wynik.Informacje. An answer with no fault and no result code falls through this with nothing set to show that nothing was recognised. The string overload only adds the refusal reason as Komunikat when the document was rejected. A caller therefore cannot tell "the platform refused" from "the body said nothing".

I want analizuj to return whether the answer named an outcome. Both fault branches return true, and the end returns whether major is non-empty. The string overload passes the result through after setting Komunikat. A separate status field on WynikWymiany would also work, but a return value keeps the decision at the call site. The callers in the sender then need to treat false as a break after the post, set the "broken after sending" and "no operation result" texts, and save the body. That caller code still needs a look. A test should cover an empty body, text, HTML, foreign XML and a large non-XML body holding a key. Each should leave the line possibly taken, keep the raw answer byte for byte where it is not XML, and name the saved file.